The nesting bound lives only in the parser and covers only blocks. Include chains and chains of TEST CLASS bases still need the same bound, so that no later pass can run out of stack. Message phrase translation should also be usable outside the parser.

Today the parser header declares NESTING_LIMIT, 512, as a uint64_t enum, and its comment covers only block depth. The same header declares phrase(), which the parser source defines by calling QCoreApplication::translate in context "ZEP Error Parameter". Semantic analysis includes form/form.h, not the parser header. Its resolve and expand, and resolveBase walking chains of bases, cannot reach either the limit or phrase() without pulling in parser internals. A second copy of the constant could drift from the first, so I am moving NESTING_LIMIT into form.h. Its comment will name blocks, includes and chains of bases, all refused with message 0.

phrase() moves out of the parser source, along with its QCoreApplication include, to a shared place. That is probably the diagnostics header the parser already includes, but I still need to confirm it. The PHRASE_ constants stay in the parser header, with a note that phrase() translates them. Tests should check three things. Blocks deeper than 512 are still refused. An include chain or base chain past that depth gets message 0 instead of crashing. Phrases still translate in the same context.